The killed-saves test helper only ever kills the saving program itself. Real interruptions often hit more than that: Ctrl-C in a terminal, a closed terminal or the end of a session signal the program's whole process group. If the save hands its last step to a helper process, a group-wide kill could catch that helper too, and today nothing tests whether the file still comes out whole. The helper should be able to kill either the program alone or its whole group, and callers should be able to choose how many kills to require.

Today `KillSavesAtRandomMoments` forks a child that runs the save, as the ordinary user when the test runs as root, with its own cache folder. The child writes ticks into a pipe, and the parent waits a random time within about two save cycles before calling `kill(child, SIGKILL)`. So only the saving process is hit. The save routine now appears to leave the final naming step to a separate process that goes by another name, so that killing every process of the program's name lets that process finish. Killing one pid says nothing about a kill that reaches the whole process group, and that is the common way a terminal user interrupts a program.

I will add a choice of reach, program or group, with the program as the default so that existing callers behave as before. For the group case, the child has to lead a process group of its own. Otherwise a kill of the test's group would also take down the test runner. So the child calls `setpgid(0, 0)` first thing, and the parent calls `setpgid(child, child)` right after the fork. Setting it from both sides closes the race where the parent's sleep is short enough that `kill(-child, …)` runs before the child has moved into its group. In that case the kill would find no such group and the child would survive. Once it holds from whichever side runs first, the other call is harmless. The group kill is then `kill(-child, SIGKILL)`. I could have the child call `setsid`, but a process group is all that a terminal's Ctrl-C reaches, and it needs less.

The loop after `waitpid` already reads the tick pipe until end of file, and that now matters. A naming process left behind by the save inherits the pipe's write end, so the read blocks until it is through. As a result the file is judged only after every step the save started has ended. I will say this in a comment so that nobody shortens the read to a single tick. If the naming process escapes the group on purpose, which is probably how the save survives a group kill, it still holds the pipe, and the wait still covers it.

`ExpectNothingLostToKills` gains the reach and a kill count, both defaulted. It passes them on, and its final check becomes `EXPECT_GE(result.kills, kills)` instead of a fixed 30, so a caller asking for more or fewer kills is held to that number. Because the parameters are defaulted and appended, the existing call sites should need no change. Still, I need to look at whether any caller passes arguments positionally that would now land in the wrong place.

The tests that use this should run the same saves with the group reach for both ways of saving, replacing and rewriting in place. After every kill the file must hold either the old or the new contents, never a mixture or nothing. No temporary names may be left in the folder, and the file's permissions and ownership must be kept. Runs with the program reach must keep passing unchanged.